The start-up toggles in the "&Başlarken" menu ("&Tüyo Göster", "&Logo Göster", "Ad ve &Parola Sor") only flip their check marks. Nothing is stored, so the choice is gone at the next start. When the settings cannot be written, the user is not told. The user items "Yeni Kullanıcı &Ekle" and "Ad ve &Parola Değiştir" do nothing at all. Each toggle should store its option for the next start, and the mark should show what was actually stored, with a status-bar note when saving fails. The two user items should open their dialogs.

Right now `routeEvent` tries its hooks. Anything left over, including the start-up toggles, falls through to a loop over `m_menu->items()` that flips any checkable action whose event name matches. A comment there admits the toggles "keep the state they were read with until they write it". So the mark changes on screen, nothing reaches the settings key, and the next start reads the old value. The user items and the reference matrix also reach no one.

The settings module now has one writer per option: `STARTUPTIPCONT`, `STARTLOGOSHOWCONT` and `STARTLOGONCONT`. Each returns false when the registry write fails. I'll give the window the public slots `TUYOGOSTER`, `LOGOGOSTER` and `ADPAROLASOR`, which replace the generic flip loop. The loop has to go. Left in place, any toggle that still slipped past the slots would flip twice or show a mark the settings don't hold. The three slots differ only in the menu id, which field of the marks they touch, and which writer they call. I'll factor them into a private `toggleStartupOption(int, bool StartupMarks::*, bool(*)(bool))` using a pointer-to-member, so they don't become three copies of the same logic.

The current state should not be read back from the QAction. By the time the slot runs, the menu has already flipped the checkable item, so its checked state is the wanted value, not the stored one. Instead `AppSession` keeps a `StartupMarks` struct. `POSTINIT` seeds it from `settings.tipAtStart`, `splashAtStart` and `logOnAtStart`. The toggle inverts the session value and calls the writer. Only on success does it save the new marks; on failure it posts the status message "Başlangıç ayarı kaydedilemedi; seçenek değişmedi.". Either way it then calls `setChecked` on the item with the session's value, so the mark ends up matching what is stored and undoes the menu's own flip when the write failed. Keeping the marks in the session also lets the start-up tip window, which switches the tip option off through "Başlarken göster", share the same state.

`ADDNEWUSER` and `CHANGEUANDP` construct `NEWPASSWORDDIALOG` with a caption, the `adding` flag, and `&m_ui` for messages, then call `exec()` on it. The dialog does its own checks against the users table and the logged-on user's id, which is a new field on `AppSession`. The header needs the slot declarations, the `appsession.h` include, and the helper's declaration. The leftover comment in `routeEvent` is cut down to the reference matrix.

Tests should pin down a few things. A toggle whose writer succeeds changes both the session marks and the check mark. A toggle whose writer fails leaves both where they were and posts the status text. Two toggles in a row return to the start state. And `POSTINIT` seeds the marks from the settings it is given.